When processing reads less of a source than its probed length, or ffmpeg reports decoding errors, the result is kept but this is not remembered once the project is saved and reopened. That record should persist in the document, so users still see that the file was incomplete or damaged. Older documents without it must still open.

The document reader builds a MediaItem from its JSON members, with optional records such as qc read through optRecord with a per-type reader like readQCReport. MediaItem now has an optional shortRead, and the writer emits a "shortRead" record holding decodingErrors, expectedSeconds and readSeconds only when it is set. The reader has no counterpart, so the value would be lost on reload, and MediaItem equality, which now compares shortRead, would fail a round trip.

I follow the existing pattern. A readShortRead template reads the two reals and the boolean through Members under the same keys the writer uses, and readMedia fills item.shortRead via optRecord, so an absent key leaves it empty, as in older documents. Building the struct directly keeps the field order readSeconds, expectedSeconds, decodingErrors. A test should write a MediaItem with a shortRead, read it back and compare equal. It should also load a document without the key and get no shortRead.